The yubinbox command line cannot yet publish the postal-code database to PostgreSQL. Users who serve the data from a PostgreSQL schema need a "publish" subcommand, listed in the help alongside import and summary, so they can push the data there without other tools.

This file is the subcommand registry. It forward-declares a setup function for each command (SetupNewDb, SetupImport, SetupSummary, and so on) and lists them in Commands() as name, bilingual description and setup function. The help output and dispatch probably come from that table, so a new command only exists once it has a declaration and a row. I add SetupPublish and a "publish" row with a Japanese/English description, in the same style as the others. I put it right after import because publishing follows importing in the monthly job.

The real work lives elsewhere. There is a Publish header with PublishTarget, AddPublishTargetOptions and PublishDatabase, which import's --publish option also uses. There are new exit codes for a refused login, an unreachable server and missing schema rights. A test should check that "publish" appears in --help with its description, that it dispatches to the publish run, and that an unknown subcommand is still rejected.